Switching an effect pack on or off gives the caller no way to tell whether it worked. The player sees a message when something goes wrong, but the code and the tests only see a call that returns nothing. A refusal because the game is running, a missing game folder, a pack that could not be unpacked and a marker that could not be written all look the same as success. Each of these calls, and the check-box click behind them, should report whether it was done, refused or failed, and why, so that callers and tests can check it instead of guessing from side effects.

Today switch_effect_on, switch_effect_off and effect_switch_clicked return void. Every failure path shows a message through ui.inform and then just returns. In switch_pack_in that covers a marker that exists but cannot be read, a marker that cannot be written, and files that fail to be placed, where the undo may or may not fully succeed. The tests can only infer the result from the files and marker left afterwards, and a test that expects success would keep passing if the call were quietly refused early.

The header can include an Outcome type from util/outcome.h, and clear_all_plugins returns one, so I'll use it here as well. switch_effect_on and switch_effect_off return an Outcome, and so does effect_switch_clicked. A new switch_effect(effect, on) holds the check-box action: it refuses while the game runs and otherwise calls on or off. Inside switch_pack_in, each inform-then-return becomes a small lambda, tell, which shows the message with the error icon and returns Outcome::failed with a Why reason. The message text stays as it is. The success path returns Outcome::done(), and a game still running returns Outcome::refused(Why::GameRunning). Where these are refusals and where they are real failures follows the header comment: game running, missing game folder, or a busy or unwritable folder count as refused, while a data file or pack that will not unpack, an empty pack, or a file or marker that cannot be written count as failed. I still need to go through the rest of switch_effect_on and switch_effect_off and sort each early return into one group or the other.

I considered returning bool, but that loses the difference between refused and failed, and loses the message. The other parts of the tools that use Outcome already report in this shape, and a test can print it with describe.

Edge cases: the partial-undo path must still be a failure even though the marker is left in place on purpose. The marker-restore message suffix has to reach the Outcome message unchanged. Turning off with no marker present needs an explicit decision about whether it counts as done, and I should check this in the off path.

In the tests, every plain call that is expected to succeed now asserts .ok(). EXPECT_TRUE is enough where later checks still make sense, and ASSERT_TRUE is needed in RefreshShowsWhichMarkersExist, because the marker must exist before the refresh is checked. That covers doing it twice, the leftover-work-folder case, the off call with hostile marker lines, and the version that points outside res_mods. Without these checks, a refusal would only show up indirectly through the expected files. Callers of effect_switch_clicked, such as the handlers registered in register_effect_switch_handlers, probably need to change too, either to use the result or to discard it on purpose.